When the paint tool is recording a stroke and a script edits the weight proxy with setAttr, that edit is recorded into the stroke. The same edit also needs to undo and redo on its own, and the stroke's own undo and redo must still restore what the stroke left. Tests also need a way to see how many proxy edits the deformer is keeping.

Today the deformer header says proxyEdits_ holds only the edits made through the proxy outside the paint tool. In applyWeightProxyEdit, an edit that arrives while a stroke records goes into the stroke's command and is also added to that history, tagged with the stroke's id. If another command ended the stroke, the old rule would have been fine. But now a stroke only ends when a new paint-undo command starts or when the host undoes or redoes it, so a setAttr that runs between dabs is recorded into the stroke. That setAttr is still its own undo step, so the deformer has to keep the edit, tagged with the stroke's id, and write its weights back when the host undoes or redoes it alone.

This part of the change rewrites the comment on proxyEdits_ to say it holds every proxy edit. It also adds proxyEditCount() so tests can check that the history grows during a stroke. A test should run a stroke, then a setAttr, then undo and redo each step separately. It should check the weights with allWeights and check the kept count.